The folder timeline check gathers one camera's images at a time, but the buffer it gathers them into grows by repeated reallocation and keeps its largest size until the check ends. Peak memory should be just the images of the largest camera, with no growth slack.

Today FolderTimeline first collects the distinct channels into a std::set. It then reuses one images vector across all of them, calling clear() before each channel and push_back for every matching record. clear() keeps capacity, so the buffer stays at the largest size reached until the function returns. Growth by push_back can also overshoot the real count and copies the elements on each reallocation. That weakens the comment's promise that the extra memory is that of the largest camera. I could call shrink_to_fit after each channel, but that is only a request and leaves the reallocations in place.

Instead I count images per channel in the first pass, which already calls RecordAt for every index. A std::map<int, std::size_t> does this and keeps channels in ascending order, just like the set. Inside the loop I build a fresh vector, reserve the exact count and let it be freed when the channel is done. No counted channel can be empty. A test should check that the anomalies found and their order stay the same for a folder with several channels.